When the codec thread count is left at 0, worker-thread tasks get one codec thread per core, shared among the tasks running at once. Frame-threaded encoders such as x264 then leave cores idle while they wait on reference pictures. The default should keep every core busy, and the header comment should describe it.

Today CodecThreadsFor returns FCodecThreads when it is positive. Otherwise it divides hardware_concurrency by the number of tasks running at once, with a floor of 1. Frame-threaded codecs stall on reference frames, so with exactly one thread per core a core sits idle during those waits. I'll oversubscribe by half: cores * 3 / 2, divided by the running count, still with the floor of 1. An explicit thread count is left untouched, and 1 still gives each task one thread.

More frame threads make decoders hand pictures back several packets late, when the packet clock has already moved on. Pictures then drift against the sound, and some repeat. The output stage therefore has to take each picture's best_effort_timestamp when frame threading is active.

The accessor comment in this header must describe the new sharing, with a worked example: a lone task on two cores gets three threads, and two tasks at once get one each. The CodecThreadsShareTheCores cases change to the new formula. A transcode test should check that at 1, 2 and 4 threads every picture keeps its time and none repeats.